Several tests each roll their own poll-and-sleep loop to wait for an asynchronous outcome. In the crash-reporting controller tests, that means waiting for the upload to delete the package. Each loop picks its own iteration count, sleep and timeout, and then re-checks the condition separately afterwards. We want one consistent way for tests to wait for a condition, so the waits read the same everywhere and are tuned in one place.

In the normal-launch test, I wait for the asynchronous upload to clear the prepared path. The loop runs up to 200 times. Each pass calls drain(), sleeps 20ms, and stops early once preparedPathContents() is empty. After the loop, a separate EXPECT_TRUE checks emptiness again. The retry test has the same shape with fs::exists(package), but without drain(). Other test files carry near-identical loops with different deadlines and sleeps: 1ms up to 5s, 2ms up to 10s, 5ms up to 20s. Nothing here is broken. It is duplication, and every site picks its timing arbitrarily.

I'll replace both loops with varnel::testing::waitUntil from support/wait.h and take its default timeout, since these sites give no explicit one. Other sites in the project pass 20s where they need it. The lambda's return value becomes the assertion, so the condition is evaluated in one place rather than twice. In the first test, drain() has to stay inside the lambda so each poll still pumps the controller's work before checking. I assume waitUntil calls the lambda repeatedly and returns true as soon as it holds. That is worth confirming in the helper, along with whether its default timeout is at least the roughly 4s the old loops allowed. The processingPathContents() check and the request-body comparison stay as they are.